The SessionRunner header has to declare a private member function for every session verb: thirteen print and do handlers. This clutters the class declaration, and every new verb means editing the header. The handlers should live beside the verb table in the implementation, with the header only forward-declaring what it needs.

Right now each Verb holds a pointer to a SessionRunner member function, `bool (SessionRunner::*run)(const Args&, int)`. That member-pointer type is what forces all thirteen handlers (printStatus through doSet) to be declared as private members in the header. I'll turn `run` into a plain function pointer that takes a `SessionRunner&` as its first argument. The handlers then become static functions of a nested struct, `SessionRunner::Verbs`, which is defined in the source file next to the verb table. Because the struct is nested, its functions can still reach private state such as `station_` and `out_`, and helpers such as `print`, `usage` and `usableOrRefuse`. So the only thing left in the header is the forward declaration. I'd rather not use free functions in an anonymous namespace, because they would lose that private access. Making everything public to allow them would be worse.

Each handler body should carry over unchanged, with its member accesses qualified through `r`. I also need to update every verb table entry so it points at the `Verbs::` functions, and update the call site in the dispatcher to pass `*this`. Behaviour should not change at all, so the existing session tests should keep passing. A quick look is still needed to confirm they touch every verb, including the usage errors from tab, click and select.